The player lets a learner write on the canvas only while practising a character. There is no way to draw a character freehand and have the player find it among the loaded files, and looking something up by writing it is what a learner most often wants. The wanted outcome is a look-up state that owns the canvas the same way practice does. The pointer draws into it. Escape leaves it. Starting practice, loading a document or pressing Play, Stop, Next or Previous gives the canvas back. Closing the dialog tidies it away.

Right now this file sends every pointer event to the practice session. When no session runs it ignores them, and it keeps its own OnCanvas bounds check. Escape has two outcomes: leave practice if a session exists, otherwise send kIdCancel. Start stops the animation, clears the frame and resets ShownStroke. I am adding a look-up mode next to practice, with LeaveLookup, LookingUp and the LookupPointer* handlers declared in the shared header. This file is where the pointer and Escape are routed, so it has to learn about that mode.

The ink handling moves into a shared ink_trail header so practice and look-up draw and thin ink the same way. Practice's ExtendInk already calls ExtendTrail, and its judge input comes from TrailInk. OnCanvas probably moves to that header as well, so I drop the local copy and the zep/canvas.h include and take ink_trail.h instead. Each pointer handler first checks LookingUp() and hands the event to look-up. That test comes before the Session check. A session and a look-up should never overlap, because Start calls LeaveLookup before it clears anything, and the dialog host calls LeaveLookup next to LeavePractice when a document loads and on the four canvas buttons. Escape now works in three tiers: leave practice, else leave look-up, else cancel the dialog. That way Escape while looking up does not close the window.

Edge cases to check: a pointer-up after the look-up has been left must not reach practice with a stale stroke. Practice's up handler already returns when there is no session or no writing. Paint asks practice, then look-up, then the frame, so whichever mode is active owns the picture. Tests should pin down that Escape in look-up leaves look-up rather than cancelling, that starting practice ends any look-up, and that pointer events during look-up never create practice ink.